Songs can already be set to play on a MIDI port instead of the built-in synthesizer, and when that port is missing the program tells users to "choose another Output in Configure". But the Configure dialog has no Output choice, so users cannot pick a port or switch back to the built-in synthesizer from the program itself. Configure should offer that choice, labelled "Output", in both the normal layout and the compact layout used on screens under 320 pixels wide. It should sit with the other sound settings, and the rest of the dialog should stay usable and uncluttered.

This file describes both Configure dialogs as control tables: template 118 at 250 by 150 units, and the one-column template 103 at 152 by 150. Each control has a class, an id, a caption, a rectangle and tab flags. The sound font combo is the last row before the effect row. The full layout has it at y 57, 184 units wide across the dialog. The compact layout has it at y 74, 86 units wide. After it come the effect checkboxes, the reverb track bar with its end labels, the link checkboxes, the link mode combo, the "Set links" button and OK.

The dialog code is going to fill and read an `IDC_MIDI_OUT` combo. That combo holds the built-in synthesizer first, then the ports found now, then a remembered port marked "(not found)". Neither template has that control, so the list would have nowhere to go. The new id is 1045 in the ids header, and the messages already point users at "Output in Configure", so the dialog has to provide it.

I'm putting an "Output" row right under "Sound font" in both layouts, with the same label column, combo x and width as the sound font row. Port names and the "(not found)" suffix can be long, and the full-width row beside the sound font gives them the most room. Putting it in the two-column block at the top would leave it about 64 units wide in the full layout, which is too narrow. A separate dialog would be excessive for a single choice. The combo gets `TAB | STYLE_VSCROLL` like the sound font combo, and the `ControlClass::ComboBox` class. It must not get `TAB_GROUP`, because the Reverb checkbox still starts the next group. Its place in the table, just after the sound font combo, sets its tab position.

Everything below it moves down by one row. In the full layout the offset is 16: label at 75, combo at 73, then effects at 93 and 94, the track bar at 90, links at 113 and 114, mode at 129 and 131, "Set links" at 128, OK at 147. The dialog grows to 166. In the compact layout the offset is 14: label at 90, combo at 88, then effects at 104 and 105, the track bar at 116, links at 133 and 134, mode at 147 and 149, Set and OK at 146. That height becomes 164. I need to check that the margin under OK stays the same. Before, the full layout had 131+14 against 150, a margin of 5, and after it has 147+14 against 166, still 5. The compact layout goes from 132+14 against 150 to 146+14 against 164, still 4. The header comments for both templates need their new sizes, and the full one should mention the output row.

The compact combo is only 86 units wide, so long port names will be clipped in the closed box. The dropdown and scroll bar still let users pick them, which is acceptable on such small screens. The `CONFIGURE_LAYOUT` and `COMPACT_CONFIGURE_LAYOUT` records must carry the new heights, or the bottom row gets cut off. Elsewhere, the dialog's init and store code, the Engine fallback and the lost-port check are being handled with this change.

A test should pin down several things for each template. `IDC_MIDI_OUT` appears exactly once, as a combo box, directly after `IDC_SOUND_FONT`, and without `TAB_GROUP`. Every control rectangle fits inside the dialog rectangle, and no two interactive controls overlap. OK remains the `DefButton` and is the last control, with the same bottom margin as before. The dialog heights are 166 and 164.